The simulator's parameter and text tables use a naming that doesn't match the rest of the code. Each row type is called a "spec", but the parameter store already holds each row in a field named `definition`, and its helpers take a `definition` argument. Readers have to translate between the two words for the same thing. I'd like the row types for number parameters and display texts to be named as definitions, so the type name matches how every consumer refers to it. The table contents and behaviour should stay exactly as they are.

Right now the simulator describes each number parameter with a struct holding id, instance, type, minimum, maximum, start and a moving flag. It describes each display text with a struct holding a 16-bit id, an instance and a start string that includes its terminating zero. These are named SimParameterSpec and SimTextSpec. The store wraps a parameter row in an Entry whose member is called `definition`. minimumBits, maximumBits, appendLimitRecord and the drift helper all take a parameter called `definition`, and write() binds a local `definition`. So the type name says "spec" while every use says "definition". That mismatch is the whole problem. Nothing is wrong at run time.

I'll rename the types to SimParameterDefinition and SimTextDefinition rather than rename all the `definition` variables to `spec`. The variable naming is spread across more places and reads better: a row defines a parameter's limits and start value. Keeping old names as aliases would leave two words in circulation, which defeats the point. I'll do a clean rename with no compatibility alias.

In the table file, only type names change. The local alias P becomes a short name for the parameter definition type, each text row is spelled with the text definition type, and simParameterTable and simTextTable return spans of the new types. The 168 parameter rows, the static_assert on that count and the twelve text rows for lines 1 to 4 stay byte-for-byte identical. Embedded zero bytes are kept by the explicit string_view lengths.

Beyond this file, the header declaring the structs and the two table functions needs the new names. So do the store's header and source: Entry, load, loadTexts, the limit helpers and drift. Reformatting may be needed where a longer signature like appendLimitRecord wraps. The binding table test also names these types in its lookup lambda and text check, and it is moving to a model::FieldModel include anyway. Anything else in the project that names the old types still needs a search, since a leftover reference simply won't compile. That makes the build itself the main check. The existing binding test should keep passing unchanged in substance: every bound parameter is present with minimum ≤ start ≤ maximum, and every text row is found by id and instance.